The document store keeps a large fixed record for every parsed node: sibling and child links, spans for the start tag, end tag and name, and an attribute range. It also keeps a separate record for every parsed attribute, and all of this is built whether or not anything is ever edited. On big pages this makes the parsed tree far heavier than the page itself. I want the parsed tree stored compactly, with edits held apart from it. The writer must produce exactly the same output as today, both for untouched pages and for edited ones.

The writer walks the tree through `store_.nodes[...]` and reads most of a `NodeRecord`. It uses `firstChild`, `nextSibling` and `parent` to move around the tree. It takes `token` and `endTag` spans to copy source bytes. It reads `name`, `tagTail` and the attribute range to rebuild an edited start tag. It checks `kNodeStartTagEdited` and `kNodeRenamed` to decide what to regenerate, and `hasTagProperty(tag, kVoidTag)` to decide whether a closing tag is generated. The store is being reshaped so that parsed nodes keep only a place (begin, parent, subtree end), a kind, flags and an end-tag length. A touched node gets an edits entry. So the writer has to stop reading records and go through accessors: `firstChild`, `nextSibling`, `parent`, `kind`, `hasFlag`, `textSpan`, `tokenEnd`, `nameSpan`, `endTagLength` and `findEdits`.

Traversal stays the same pre-order walk. I compute `nextSibling(current)` once and climb through `parent`, writing closings as I go. I stop at the root, where `next` stays `kNoNode`. This avoids asking for the root's sibling, which the old code dodged with a ternary.

For opening tags, an element with a start-tag edit is regenerated from the edited attribute list. Its tail comes from the edit's `tagTail` up to `tokenEnd`. Any other element is copied as the source bytes from its begin to `tokenEnd`. Created elements used to be detected by flag. Now I rely on them always carrying a start-tag edit, which probably holds but still needs a look in the creation code. Non-elements simply put their text span.

The hard part is the parsed end tag, because its position is no longer stored. It starts where the element's content ends. For a leaf element (`subtreeEnd == element + 1`) that is `tokenEnd`. Otherwise it is the end of the last child's extent. The store can compute `extentEnd`, but doing that on every closing is wasteful, since the writer has usually just finished that very child. So I keep the last parsed node whose closing was written and where its extent ended. If that node's parent is this element and it shares the element's `subtreeEnd`, it is the last child and I reuse its end. Otherwise, for example when the last child was hidden and never closed, or lost its name, I fall back to `extentEnd(element) - endTagLength(element)`. Created nodes never update this memory, because they have no source extent.

Closing rules otherwise match the old ones. An element whose edited name is empty writes nothing. A created element gets a generated end tag unless it is void, now flagged by `kNodeVoid` instead of a tag-table lookup. A parsed end tag is copied, or regenerated when the name was edited, replacing the old `kNodeRenamed` check. With no parsed end tag, one is generated unless the element is omitted or void. One difference: the empty-name check now only looks at the edited name, so I assume parsed elements always have non-empty names.

Tests should pin down a few things. An unedited page must round-trip byte-for-byte, including nested elements with end tags, implied and missing end tags, and "/>" tags. An element whose last child is hidden must still close correctly through the fallback path. Text after nested closings must stay in place. A renamed element must get a regenerated end tag. An attribute edit must keep the original tag tail. Created elements, void and not, must be written correctly, and so must an element whose name is cleared.